Reading a large S-record firmware file is slower than it should be. Almost every line in a file written by a converter is an ordinary S1, S2 or S3 data record that continues the image exactly where the record before it ended. Yet each such line still goes through the full general handling. I would like these common lines read faster. The resulting image, and any refusal with its details, must stay exactly what the reader produces today. This includes files with CR LF line ends, so nothing a user sees changes except speed.

Today `AppendRecords` handles every line the same way. It advances `file.line`, calls `TakeRecordLine` to split and decode the line into the shared `DecodedLine`, and then runs the full set of checks and bookkeeping. That generality is needed for headers, counts, terminators, gaps and malformed input. In a typical file, though, nearly all lines are data records that follow the previous record with no gap. For those lines the general work mostly confirms what is already known.

I'll try a narrow shortcut at the top of the loop, before the general path, and fall through to it whenever anything is unusual. The shortcut only runs once `file.addressFixed` is set and `file.ended` is not. It only accepts S1 to S3 records with strict hex digits in the byte count. The LF must sit exactly at `4 + 2 * count`, and the line must be no longer than `kMaxRecordLineLength`. The record must carry at least one data byte beyond the address and checksum. The checksum must be valid. The address must equal both `file.recordEnd` and `reader.m_dwNextAddress`. The data must fit below `kAddressSpaceEnd` and inside the allocated image.

I chose a separate front filter rather than speeding up the general path piece by piece. A filter that refuses early keeps the general path as the single authority for every refusal, so refusal messages cannot drift. The cost is that the shortcut must copy the general path's bookkeeping exactly. It must advance `file.line`, count `dataRecords`, set `lastDataLine`, clear `countFollowsData` and move `recordEnd`. It must also update `m_dwRecordAddress`, `m_nDataCount`, `m_nImageLength` and `m_dwNextAddress`. On refusal the only thing touched is the scratch `decoded` buffer, which the general path probably refills anyway. That is worth confirming in `TakeRecordLine`. The first data record always takes the general path, because the address is not yet fixed. Lines ending in CR LF also always take the general path.

That last point gives the test. In the fuzzer, for any input without a CR, I'll build a copy with every LF turned into CR LF and read it through `BuildFirmwareImage`. The two outcomes must agree: either both produce the same image, or both refuse with the same `details`. Since CR LF input never reaches the shortcut, this checks the shortcut against the general path on arbitrary input. The fuzzer needs `<string>` for the copy.